The test helper that builds a silent wave file for the sound player tests assembles the header by hand, pushing bytes through two little lambdas that shift and mask each field. It works, but it is hard to read and easy to get wrong: field widths and byte order are implicit in which helper is called. I want the header written in a way where each field's width and little-endian order are obvious at a glance, producing exactly the same file as before, so the fixture stays trustworthy and easy to change.

Right now writeWave builds a QByteArray by hand. add32 emits four bytes low-first via shifts, and add16 emits two bytes. Around those calls it appends the "RIFF", "WAVEfmt " and "data" tags, then kSoundMs * 8 samples of 0x80, which is silence for 8-bit unsigned PCM. The byte layout is right, but the intent (little-endian, this width) lives in helper code rather than at the call site. The mono channel count also shows up only as an inline comment on one add16 call.

I'll use a QDataStream over the same QByteArray with setByteOrder(LittleEndian). Then explicit quint32/quint16 casts carry each field's width, and the tags go in through writeRawData with their exact lengths, 4 and 8. That way no terminating NUL slips in, which operator<< on a char* would write. I could keep the lambdas and just tidy them, but that leaves the width and byte-order logic hand-rolled. The stream states both directly. One subtlety: the stream writes into the buffer, and the samples are appended to bytes afterwards. That's fine because the stream is finished by then and the append goes to the end. I also want to mention mono in the function comment, since the per-field comments go away. The path handling gets smaller too, returning file.fileName() instead of keeping a separate path. That should give the same string as dir.filePath, but it's worth confirming. I also need the QDataStream include.

The output should be byte-for-byte the same as before: a 44-byte header with a RIFF size of 36 + samples, then the sample data. A test could check the file's total size and the first bytes of the header so the player tests keep working on an identical fixture.